The export tests and benchmarks do not follow the project's formatting style. Includes sit in inconsistent order, some lines run past the column limit, and short function bodies and single-statement branches are squeezed onto one line. That noise clutters review and makes every later edit to these files produce unrelated formatting churn. Bring these files in line with the house style without changing what any test checks or how it behaves.

This ODS exporter test file is one of several (the Excel exporter tests, the export benchmark, the chart page tests) that do not match the formatter's output. Here, `csignal` comes before `sys/resource.h`, while the style wants C-style system headers like `sys/resource.h` grouped ahead of the C++ standard headers. The one-line `Wide` helper keeps its body on the same line as its signature. Two calls, `ExportChart` in the chart-sheet test and `ExportGrid` in the LibreOffice read-back test, run well past the column limit because of their long title and breadcrumb arguments. The fix is purely mechanical. I put `sys/resource.h` first, give `Wide` a braced multi-line body, and wrap the overlong calls after a natural argument boundary, aligning the continuation under the open parenthesis.

I'd rather apply the formatter's own output than hand-tune the layout. Hand-tuning would leave the next automatic pass free to rewrite these files again. The same rules hit the sibling files, so they need the same treatment. Where a long expected string gets split, as in the Excel `SaveAs` log line, the adjacent literals must join back to exactly the same text. Otherwise a formatting pass would quietly change an expectation. No new test is needed. The existing suites should still pass unchanged, which is the evidence that nothing but layout moved.